A change (import or check-in) that fails before its record is written currently tries to remove the objects it stored new. That cleanup is risky: a teammate, or this same process, may already rely on an object the failed change wrote. On sshfs, whose file times are only to the second, telling "mine" from "relied on" is guesswork. When the share vanishes mid-change, the removal is simply deferred to the next poll. A failed change should leave everything it stored in place and only report that nothing was done, plus the full-share hint when that applies. Unreferenced leftovers should go through ordinary garbage collection once its grace period has passed.

Today a failed change undoes its own writes. On sshfs it removes what it stored. It spares only objects another computer touched in a later second or that this process relied on at once. When the share is gone at the moment of recording, it cannot remove anything, so a later poll that reaches the share does the removal. The tests encode this. The sshfs test expects only contents 1 and 2 to survive. The share-gone test expects the store listing to equal the "before" listing right after `team->poll()`.

The trouble is that this removal races with everyone else on the share. Deciding whether an object is exclusively the failed change's depends on timestamps. On sshfs those are too coarse to settle the question, and a wrong guess deletes something a kept version or a teammate's change names. I could tighten the timestamp heuristics further, but any rule of that shape still leaves a window. The collector already has a grace period built for exactly this: it only drops unreferenced objects once they are old enough that nobody in flight can still be relying on them. So the failed change should stop removing anything. It keeps its honest report, that nothing was done and, after a full-share write failure, that the share may be full, and it leaves the objects to collection. The other work going on alongside fits this direction. Damaged chunks get marked rather than moved, and a new test walks every path that might move or remove a chunk or pack a kept version names.

Several tests need to change with it. The header comment of this test file now says the objects are left to the collection. The sshfs test should expect all four contents to remain. It still reads content 2 back intact and still finds `objects/tmp` empty, so temporaries are still not leaked. The share-gone test gets renamed to say its contents go at collection. After the share returns and a poll runs, the listing must still differ from before. `collectGarbage` with a 24-hour grace must remove nothing. With a zero grace it must remove something, and only then does the listing match the starting one. That pins down both halves: nothing is taken early, and nothing is kept forever.

The full-share case needs a closer look. Its comment now says none of the packs are in place yet when the share fills. So the store still comes out as it was found without any removal, and the test's "leaves nothing" claim should still hold. I should confirm that against the pack-writing path rather than assume it.